Log review charts use a fixed colour list where some traces are hard to tell apart. Some of them, such as black or dark blue, also vanish on dark themes. Text on tab pages is checked against the window's colour, which may not be the colour actually behind it; Fusion's pane is lighter. I want traces that stay distinguishable and readable, and readability checks made against the real ground.

This header already offers ReadableOn and Mix for contrast work, but nothing that says how alike two colours look. A luminance contrast ratio can't answer that. Two hues of similar lightness pass the ratio and still look the same as thin chart lines. I'll add a CIEDE2000 difference, because it tracks perception far better than RGB distance. Next to it goes a threshold constant, so chart code and its test share one bar for "told apart at a glance". That bar is well above the roughly 2 that is just noticeable side by side.

The second need is the ground colour. Using a widget's background role is wrong on tab pages, since they are see-through and the style paints its own pane behind them. So the helper has to look for a tab page and sample that pane. This declaration needs a QWidget forward declaration. Tests should pin the new hue table's pairwise differences and readability on light and dark grounds.